Tests that check how a program handles a failed thread creation depend on shrinking process limits. On sanitized builds this cannot work, so those tests are skipped, and under an emulator the limits trip the emulator before the program. On hosts that run i386 programs through an emulator, its "qemu: uncaught target signal" lines also leak into captured standard error. Failure paths and race windows need to be reachable deterministically on every host, and emulator noise kept out of what tests compare.

Today the tidprobe failure test narrows the stack and virtual memory limits through spawn_limited and a shell ulimit line. It skips entirely when kSanitized is set. That approach is indirect: it hopes the limits hit pthread_create first, and an emulator or sanitizer runtime may fail on them earlier. I'd rather make the call fail on purpose. A preloaded library can count pthread_create and fork calls and return EAGAIN for a chosen range, and the same library can raise SIGSTOP after the first mmap so a test can act inside a race window. In this header I declare inject_env to build the LD_PRELOAD, OSF_FAIL and OSF_STOP_AFTER entries. It also has to tell AddressSanitizer to accept a library loaded before it; that part still needs writing. Child gains wait_stopped and resume. wait_stopped must fail the test, not hang, if the child exits or never stops, so it polls waitpid with WUNTRACED against a deadline.

For emulator noise, Stream gets a drop_emulator_notes flag. It is set on stderr when i386_emulated() finds an enabled binfmt_misc entry at offset 0 whose magic is ELF32 LSB with machine 3, and the spawned binary is not ELF64 x86-64. Only complete note lines are erased, because a partial line may still be arriving in a later read. without_emulator_notes covers text gathered elsewhere. Tests should pin that the injected pthread_create failure yields exit status one with the expected message, now without any sanitizer skip.